The background delivery recorder competes with the desk's own writes. Each time it saves delivery times, it queues for the shared write connection and can wait the full write budget on another process's lock. That can hold up more important writes. Delivery times matter little, so recording them should give way: write only when the connection is free, and otherwise try again later.

Right now recordDeliveries always builds a plain WriteTransaction. That constructor blocks on the write connection's mutex. The recorder thread also sets up its WriteWaitBudget with writeBusyTimeoutMs, so it waits as long as any writer would. WriteTransaction already has a constructor that takes IfFree and uses try_to_lock. So I will add an overload, recordDeliveries(shownAt, WriteTransaction::IfFree), that uses it. The loop that prepares and runs the UPDATE statements moves into a writeDeliveries helper inside the anonymous namespace, and both overloads call it. The existing signature stays the same for its current callers.

There is one edge case. When IfFree fails to get the lock, that constructor never calls begin(). I need begun() to come back false and beginOutcome() to report Outcome::busy, not a leftover default. So in that constructor I will set beginOutcome_ to busy on the else branch. In the recorder, I will give the budget its own short wait and call the IfFree overload. A non-ok result then keeps the batch pending for the retry. A test should check that with the write connection held, the IfFree call returns busy at once and leaves delivered_at unset, and that when the connection is free it commits as before.